When I convert a table and give CON, USER or ERR as the output device, the records are written to the terminal, but they do not stay there. The progress display shows up while the records are written and takes them off the screen, so afterwards the terminal's scrollback is missing the converted rows. That makes the console output useless for reading or copying. I want every record written to the terminal to stay in the normal scrollback, with no progress display while it happens. Output to a file should still show progress as it does today.

Today convertToOutput opens the output unit from the chosen device or file name and then starts converting. Nothing in it tells the progress display apart for terminal output. When the output unit is CON, USER or ERR, the progress display and the records end up on the same terminal. The display probably redraws over the screen or takes it over, and the records that should be in the history are lost. The test checks that the text "PERCENT" never appears, so the display probably prints a percentage.

My fix goes in convertToOutput, right after openFile and before reading the header record. I turn the progress display off whenever the output unit is shown on the terminal, using setProgressDisplayShown together with a check such as unitShownOnTerminal. This decision belongs there because it is the one point where the output unit is settled. Another option is to make the progress display detect when it clashes with the output, but that is harder and less clear than simply not showing it for terminal units. I still need to check that unitShownOnTerminal covers CON, ERR and a terminal device as my comment claims, and that USER really goes through one of those. Output sent to a file keeps its progress display.

To test it I need the whole history, not only the visible pane, so TmuxTerminal gets a scrollback helper that runs capture-pane with "-S -". The file's header comment also has to change: it now covers CON and USER as well as the existing ERR cases about escape sequences.

The test runs in an 80 by 25 pane with a 60-record sample, which is more than one screen, so any lost rows would show up. It picks menu choice 2 and answers the device prompt with CON, USER and ERR in turn. It then checks that every record's line appears at the start of a line, using the right-aligned record number and the S and T fields. It also checks the last value of the last record, that "PERCENT" never appears, and that "NORMAL END OF PROGRAM" is printed.